The GUI has no way to disable an element or to make a window modal. Every element takes input whenever it is shown, and a dialogue cannot stop clicks and keys from reaching the windows behind it. Tab also only moves the focus, so a window-level handler, for example one that switches pages on Ctrl+Tab, never gets the key. Disabled elements, modal windows (a "modal" attribute) and Ctrl+Tab reaching parent elements are wanted.

Today the input-routing header offers isShown, which asks whether an element and its ancestors are visible, plus the mouse and key handlers. routeKey hands a key to the focus element. A Tab press it does not consume moves the focus, and no other key goes up to the parents. Nothing in routing checks whether an element is enabled or whether a modal window is open. Elements are getting an enabled flag and Window a modal flag, so routing needs matching queries. I'll add isEnabledInTree, which mirrors isShown along the ancestor chain. I'll add activeModal, which returns the root's newest shown modal child, so a modal opened on top of another wins. I'll add takesInput, which combines the two: an element takes input only if it is enabled and sits inside the modal window or in something above it, such as a popup opened from it.

I'm putting this in routing, not in each widget, so that the mouse, keys, hover and Tab traversal all ask one question. The recorder can also use isEnabledInTree to decide when to draw the faded look. Ctrl+Tab should go up through the parents until one consumes it, so a window can handle it. Plain Tab keeps moving the focus as before. Tests should check that clicks and keys are blocked outside an open modal, that popups opened from the modal still get input, and that a disabled parent blocks its children. They should also check that Ctrl+Tab reaches an ancestor and that plain Tab traversal is unchanged. Focus traversal should probably skip disabled elements, which still needs a look.